Analysing a long Vigenère ciphertext takes much longer than it needs to. The key search currently runs over the same 8000-letter sample that feeds the per-length chart, and its hill climbing, including the expensive paired moves, scales with that sample. Far fewer letters already settle the key for every length searched, so most of that work is wasted. I want the key search to be clearly cheaper on long texts. The recovered key, the candidate list and the per-length coincidence and Kasiski chart must stay as reliable as they are now, and short texts must still be handled as well as today.

Right now `AnalysiereVigenere` builds one `intern::Symbolfolge` capped at `kProbe`, which is 8000 letters. From it come both the letters-only and the every-character `Folge`. `suche` runs on those, and the best solution's folge is then reused for `kasiski`, for the coincidence chart up to `kHoechsteLaenge`, and for `symbolzahl`. Every restart and every climb in the search therefore touches up to 8000 symbols. After sorting, the first `kPaarweise` candidates also get paired moves, which the code itself says cost 26 times as much as single moves.

The search does not need that much text. At the longest key searched, `kHoechsterSchluessel` = 20, 1000 letters still give 50 per column, and at that count a column's letter frequencies almost always fix its shift on their own. The chart is different. It reports statistics for lengths up to 30, and its coincidence and Kasiski figures become noisy if each column has only a few dozen letters. So I split the sample in two: a new `kSuchprobe` of 1000 for the search, and `kProbe` stays at 8000 for the chart. I'll rewrite the comment on the constants to give both figures.

I move the chart-filling code into its own helper, `fuelleLaengen`, and give it a folge built from a fresh 8000-letter `Symbolfolge` in the mode the winning solution chose, `beste.nurBuchstaben`. Because it is built in the winner's mode, the Kasiski and coincidence numbers keep describing the key that was actually found, as they do now. The alternative was to keep one sample and just make the search cheaper, for example by lowering `kNeustarts`. That would hurt short texts, which are the ones that need many restarts, while leaving the per-restart cost on long texts unchanged.

With 1000 letters, paired moves seldom help. A pair of neighbouring key letters can only be wrong together when the columns are too short for single moves to sort them out. I add `kPaareBis` = 30 and skip the paired climb for a front runner whose path has at least 30 letters per key letter, measured as `buchstaben.size()` against `kPaareBis * schluessel.size()`. Keys up to 20 letters long need at most 600 letters to pass that bound, so on a full 1000-letter sample the pairs are skipped entirely, and they still run on short texts, where they matter.

`symbolzahl` currently takes its size from `f`, the 8000-sample folge. It has to take it from the search sample, `probe`, instead, because the candidates' scores it is weighed against now come from that smaller sample. Leaving it on the larger count would probably overstate how sure we are. I should check how `sicherheit` uses it to confirm that this is the consistent choice. For texts shorter than 1000 letters the two samples are identical, so the chart, the search and `symbolzahl` all see the same symbols as before. The only difference for them is that pairs are now skipped once the columns reach 30 letters.

Tests should pin down several things. A long ciphertext with a key close to 20 letters must still yield the right key and `sonderzeichenIgnorieren`. The chart on a long text must still come from the larger sample, so the true length still ranks first for both coincidence and Kasiski. A short ciphertext, where pairs still run, must still recover its key. The confidence level on long texts should not shift in an unexpected way. A timing-insensitive check on a multi-megabyte input would also confirm that the result does not depend on text beyond the samples.